Several headers no longer match what the project's formatter produces. A wrapped function declaration and unevenly aligned trailing comments cause needless diffs whenever someone runs the formatter. The headers should match formatter output exactly, with no change in behaviour.

The declaration of LoadGameLevel in this header wraps its last parameter onto a second line. The whole signature probably fits within the formatter's current column limit, so the formatter joins it onto one line each time it runs. Other headers have the same drift in trailing comments. The ThingSpawnFrame fields, the RendererLimits fields and the RenderOptions fields use extra padding before their comments. In RenderedFrame, the width and height comments are not aligned with the pixels and owners comments below them. Fixing these by hand one at a time would miss cases, so I will run the formatter over the headers and accept its output. That leaves nothing for the next run to rewrite.

This is whitespace only. Names, signatures, default values and comment text all stay the same, and so do the comments' promises about when LoadGameLevel and BuildGameLevel return null with *error set. No new test is needed. The checks are that the tree still builds and that running the formatter again changes nothing. Any other files it touches still need a look to confirm they are whitespace-only too.